The shipped-manual test hard-codes the expectation that paging through the help yields exactly 30 topics. Whenever the manual gains or loses a section, the test breaks even though nothing is wrong. It should check that every topic in the shipped help file is reachable, whatever their number.

The TheShippedManual test pages through the manual with spaces, collects the topics it sees, and then compares topics.size() against the literal 30. That number is a copy of the manual's current section count, so editing the help text breaks the test for no real reason. The right reference is the help file itself. It sits in the build directory as wejhelp.htm under WEJ_BUILD_DIR, which is probably defined by the build for the test. I'll read it line by line and count lines that start with "<a name=", using rfind with position 0 as a prefix check. That counts each anchor line once, which assumes each topic has its own anchor at the start of a line.

Taking the count from the same file has one risk. If the file is missing or its format changes, the count drops to zero, and an equality check would then pass with no topics at all. So I'll also require at least 25 anchors, a floor that stops that silent pass while still leaving room to trim the manual. After that, the test asserts that the number of topics shown equals the anchor count. The emacskeys check and the quit step stay as they are.